When the poll announces a new order, the history windows and any open reject windows for past orders must close first. Otherwise a cancellation still on screen could end up answering the new order. Today this depends on a per-poll hook slot. The behaviour should stay the same as ConsultaPedidos moves to announcing through signals.

Right now ConectarHistorial fills consulta.Ganchos().OcultarHistorico with a lambda. It hides FormPedidosAnteriores and FormPedidoAnterior and calls OcultarVentanasDeRechazo. ConsultaPedidos is becoming a QObject and its announcements move to signals such as PedidoAnunciado, so GanchosConsulta loses its OcultarHistorico slot along with ReproducirMelodia and MostrarPedidoNuevo. Because the slot is going away, the hiding becomes a plain member, Escritorio::OcultarHistorico. The lambda connected to PedidoAnunciado in ConectarPedidos calls it after the melody starts and before VentanaPedidoNuevo().Anunciar(). I could connect a second slot to PedidoAnunciado from ConectarHistorial, but then the ordering would depend on which connection comes first. One explicit call inside the single announce handler keeps the sequence clear.

The comment moves with the function: only a past order can sit in the reject windows, since the poll skips while a message is pending. A test should announce an order while a past order's reject window is open and check that the window closes before FormPedidoNuevo shows.